Polygon rasterising spends too much time setting up edge interpolation. Each edge's per-step increment and remainder are computed with a full 64-bit divide, even though spans and step counts nearly always fit in 32 bits. Setup should be quicker, with exactly the same results.

LineStepper's constructor clamps the step count n to at least 1, takes the absolute span between a and b, and then computes step = (span / n) * sign and frac = span % n on std::int64_t values. The constructor runs for every edge and every interpolated quantity. The new flat-polygon path also builds one for each edge that reaches the row window, so edge setup is now a larger share of the cost than the per-row work for small polygons. On many targets a 64-bit divide is much slower than a 32-bit one. In practice span is a pixel or attribute difference and n is a row or column count, so both are small. I am adding a fast branch that runs when span and n are both at most UINT32_MAX. It divides and takes the remainder in std::uint32_t and widens the quotient back before applying sign. Otherwise it falls back to the existing 64-bit code.

Both values are non-negative, since span is an absolute difference and n is at least 1. That makes the unsigned narrowing exact, so the two branches must give the same quotient and remainder. err and value are unchanged. A test should compare step and frac from both branches with a reference division, including the case where b is less than a, the case where span equals UINT32_MAX, a value just above that limit, and a step count below 1 clamped to 1.